Every XML load through MSXML leaks the memory stream built over the document bytes, along with the copy of those bytes that the stream holds. Under mingw-w64 the stream's reference is never released. Long-running callers therefore grow the heap with each scan. Loading should give back everything it took, whether the scan parses, fails or throws.

Today `Load` takes the result of `SHCreateMemStream` into a `ComPtr<IStream>` through `Attach`, then moves it into a `UniqueVariant` as `punkVal` with `Detach`. With Microsoft's WRL, `Attach` takes over the reference it is given. mingw-w64's `ComPtr::Attach` adds a reference of its own instead. So the stream comes out of `Detach` with two references, the variant releases one, and the stream, with its copy of the bytes, is never freed. That happens on every load.

The simplest fix is to drop the `ComPtr` here. I assign the stream straight to `source.get().punkVal`, so the variant owns its only reference and releases it after `document.load`. I throw `bad_alloc` on null, then set `vt` to `VT_UNKNOWN`. I'm assuming the variant's cleanup releases `punkVal` only when `vt` says so, so an early throw leaves nothing to release. I also want a note by the `using` that `Attach` is not to be used, since other `ComPtr` uses in this file, taking references through `GetAddressOf()` on an empty pointer, are fine. A test should scan a document of about 64 KiB many times, covering the parsed, malformed and sink-throws outcomes, and check that heap in use grows by less than one document's size. A broader module-level heap census over many call kinds would back this up.